When the transition player runs an effect from the effect table (say coded effect 49, "Wipe from Top Left") and is asked to paint an earlier position, such as back to 0, the frame must show the previous picture again, rebuilt in the buffer it already has. Callers that keep the frame's row pointers must still see valid memory. Tiny positions must show nothing of the next picture.

The table painters probably work on the current frame and build on what it already holds, so their output depends on the frame's contents. That holds for the copy painters too, where the pushes and squeezes compound from one per cent to the next. Painting position 0 after 512 is therefore only correct if the player first restores the previous picture. That restore has to happen inside the frame's existing rows. If the player swapped in a fresh bitmap, CurrentRows()[0] would move, and anyone holding the old pointer would be reading a stale buffer. I'll copy prev into the frame in place rather than reallocating it.

The painter receives a per cent, not a raw position, so the mapping from 0 to 1024 needs pinning down. It should round half to even. Position 5 is 0.49 % and rounds to 0, so nothing of the next picture may appear. The test should cover several points. At 512 the top-left pixel is already next while (60, 36) is still prev. At 0 the row pointer is unchanged and pixel (0, 0) equals prev. At 5 nothing has changed. At 1024 the far pixel is next.